Asking to grow a ROM's table to the size it already has should be refused as a failure, not treated as a growth. Likewise, writing bytes into the file must never run past its end. In both cases nothing should be written, whether the request comes from the growth planner, the text import or anything else.

I want both limits enforced where the work is done, not only by whichever caller happens to check first. The growth planner, `PlanGrowth`, is probably only guarded by callers today. So a target of `rom.table.entryCount` could get past it and plan an empty or meaningless growth. The planner itself should report `SaveResult::Failed` for that. The text side should agree: when `GrowthQuestion` sees a table text whose row count equals what the table holds (1138 for the test ROM), it should not ask to grow.

The in-place writer, `WriteInPlace`, needs the same care. An offset plus length beyond the stream's size has to be refused before anything is written, or a short write would leave the file half changed. The tests should pin three things. A padded ROM asked to grow to its own entry count fails. A four-byte stream asked to take two bytes at offset 3 gets false and stays exactly "xxxx". The held table text at full size yields no growth question.